Every product submenu currently repeats the same setup: a list of buttons, a loop that places each one, wiring its click to open the matching window, and a final exit button. Some submenus also need products that are hidden but still present. I want each submenu to declare its buttons once and get the column, the click wiring and the exit button for free. Hidden entries should not leave gaps in the column.

Today SottoMenu offers aggiungiPulsante, which creates one styled QPushButton at a given row and returns it. It also offers completa, which adds the exit button below a row count and sizes the window. frmPrincipale defines its own local Voce struct and a static array, loops over it, counts rows by hand, connects each button's clicked to apriForm, and then calls completa. Every other submenu probably copies that pattern. The duplication comes from the base class only handing out single buttons. I'll move the Voce struct into SottoMenu as a protected type, with a visibile flag that defaults to true. A single costruisci then takes an initializer_list of entries, the exit key, and a std::function that receives the registry name. Passing a callback keeps each subclass's own apriForm in charge of opening. completa becomes private, and QPushButton no longer needs a forward declaration in the header.

The edge case is hidden entries. They still get created, named and connected, so lookups by object name keep working. They are placed at row 0 without advancing the row counter, so shown buttons stay contiguous and the exit button sits after the visible rows only. I'm also pulling the white-window setup into finestraBianca. A test should check the button positions when one entry is hidden, the exit button's y, and that a click passes the right apertura name.